Every program entry point builds the same set of Qt platform services (settings store, dialogs, launcher, clipboard, system clock) by hand and packs them into a Platform. That boilerplate is duplicated across mains and drifts easily. Wiring a real desktop platform should be a single step.

Right now this main constructs a QtSettingsStore, QtDialogs, QtLauncher, QtClipboard and SystemClock as locals. It then aggregates references to them into a Platform and hands that to Program. The other main does exactly the same thing. If a new service is added to Platform, every entry point has to be edited and kept in the same order. The real need is an owner that holds the concrete Qt implementations together with the Platform that refers to them. I want one object whose lifetime covers both, so main can just declare it and pass its platform member to Program.

A helper that returns a Platform by value would not work. The references would dangle once the service objects go away, so the services have to live inside the same object, declared before the platform member that binds to them. Program should still take a Platform, which keeps tests able to inject fakes. Both mains switch to the new include and drop the per-service headers. A test can simply construct the desktop platform and check that each Platform reference points to its own member.